Unhandled failures during a database sync only show a bare error message. Users need the proper error dialog instead. It should show the database's friendly text and keep the technical details, so the support team can get them when diagnosing problems.

Right now DBSync calls Load(), which creates DataModule_Library once. It then installs a guard handler that just calls msg::error with guard::messageOf(e). The comment says this is a stopgap until the error dialog exists. Now the dialog class TF_Erro exists. It has a static Create(owner) and a static Handle(std::exception_ptr). Handle uses the module's dialog, or falls back to a plain message when the dialog does not exist.

So in Load(), right after the data module is constructed, I create the one dialog owned by DataModule_Library, so it is freed with it. In DBSync I install TF_Erro::Handle as the handler in place of the lambda, and I drop the outdated comment. I could have written a lambda myself that checks F_Erro, but that check already belongs to Handle. The g_loaded flag probably stops a second dialog from being created on repeated syncs. I also need to include the dialog's header. A test should check that a failure during sync reaches the dialog, with the technical message kept. It should also check that Handle still falls back to a plain message when no dialog has been created.